The options screen tests and the main menu tests each carry their own copy of the same fixture: starting the menu world, draining events, the fake clock, mouse and log sink, and running a screen frame by frame until a last frame closes it. Keeping the copies in step is error-prone. I want one shared fixture for menu-style screens, with each test file keeping only its screen and frame limit.

Today ScreenTest and MainMenuTest both derive straight from the gtest base. Each calls StartMenuWorld and DrainEvents in SetUp, holds a FakeClock, FakeMouse, LogSink and a frames counter, and has a Run that wraps the screen in a FrameScript. That script calls the step on every flip and pushes a quit at a fixed frame: 60 for the options screen, 50 for the main menu. The only real differences in Run are which screen runs, its return type (bool against int), and the last frame. ScreenTest also sets gSoundOn to true, and MainMenuTest does not.

I am putting the common fixture in the menu world header, which both files already include, and moving the support includes there too. A templated RunScreen, taking the screen callable, the last frame and the step, covers both return types without two overloads. Each Run then shrinks to a single call that keeps its own frame limit. The base SetUp sets gSoundOn to true, so the main menu tests now start with sound on. That probably does no harm, but I need to check the main menu tests that touch sound or the music switch. The existing tests should pass unchanged, because they pin down the frame counts and the results.